Several source files no longer match the project's formatting rules. Some wrap lines that would fit the column limit, some run past it, and include lists are out of order. Reformat them so the formatter check passes and later changes don't carry unrelated formatting noise.

In this file, ownerHasPassword splits its return expression over two lines, and setFirstPassword splits its parameter list the same way. Both fit on one line within the configured column limit, so the formatter now joins them. The declaration of setFirstPassword in the header has the same split and has to be joined too, so declaration and definition stay alike. Behaviour does not change: the three checks in ownerHasPassword keep their order and their short-circuit, and the signature stays the same.

The other files that drift get the same pass. Overlong QCOMPARE, QVERIFY and QVERIFY2 calls get wrapped, a one-line protectStore body gets collapsed, and include blocks get sorted alphabetically. I use the formatter's output as it is, even where it looks awkward, such as the withStore call broken after its open parenthesis, rather than hand-tuning it. Otherwise the next formatter run would undo my edits. No new test is needed. The existing suite should pass unchanged, and the formatter check is what confirms the result.